The subquery engine's header exposes the whole body plan structure in `detail`. That includes its fields, the mutable variable-id caches, and both overloads for making a plan and for binding its ids. The statement planner builds plans by hand with `make_shared` and reads the `collapsed` field directly. Every user of the header therefore depends on the plan's layout and drags in `<string>` and `<utility>`. Changing the plan forces rebuilds and invites outside code to poke at its internals. I want the plan to be opaque to callers, who should only be able to create one and ask the few questions they actually need answered.

Right now the header defines `BodyPlan` in full. It holds the bound and read name vectors, the mutable `bound_ids`, `read_ids` and `ids_bound` filled lazily by `bind_ids`, the `collapsed` pattern, and flags such as `pinnable_shape`, `aggregated`, `orders_bindings` and `semi_join`. The header also declares both `make_body_plan` overloads and `bind_ids`. The runtime's `plan_bodies` wraps `make_body_plan` in a `make_shared<const BodyPlan>` itself and walks `body->collapsed` for nested bodies. Only the subquery implementation needs the rest. Still, every includer sees the layout and pays for `<string>` and `<utility>`.

I'll move the struct and the three functions into the implementation file's `detail` namespace. The header keeps only what callers use. `plan_body` returns a `shared_ptr<const BodyPlan>`, which matches what `plan_bodies` stores. `planned_collapsed` exposes the pattern. `planned_ids_bound` and `semi_join_planned` expose the two flags. The long semi-join explanation moves onto `semi_join_planned`, and the struct's comment just points there. This needs `BodyPlan` to remain declared, probably forward-declared in `detail` somewhere earlier in the header, since the new declarations name it. I need to confirm that before dropping the definition. I considered keeping the struct public and merely hiding the free functions. That would still leak the mutable caches and wouldn't let me drop the includes, so accessor functions it is. One side effect: the three-argument overload's `semi_join` default of `false` disappears. Any internal caller that relied on it must now pass the flag explicitly, and I need to check for such callers.

Other things must change alongside this. `plan_bodies` switches to `plan_body` and `planned_collapsed`. Any other code that reads fields like `ids_bound` or `semi_join` off the plan has to go through the accessors or live in the implementation file, and I'll search for those reads. Dropping `<string>` and `<utility>` may break files that got them only transitively through this header, so the build will show which includes need adding. `<memory>` stays because of `shared_ptr`.

Behaviour should not change at all. The accessors return the same fields, and `plan_body` is exactly the old `make_shared` of `make_body_plan(body, semi_join)`. Tests should pin that down. Subqueries with nested bodies inside collapsed patterns must still be planned. A keyed EXISTS whose body reads only its own variables must still run as a semi join when the setting is on, and not when it is off or the body has a quantified pattern. Variable numbering must still follow the order the statement meets the names, with ids taken on the first run.